The `tokens` subcommand tokenizes a file for a given language, but SQL input is always highlighted as one fixed flavour. Users whose SQL uses vendor-specific keywords get misleading output. They need a way to pick the SQL dialect from the command line, and the usage text should document it.

The command table `kCommands` pairs each subcommand name with a usage string and a handler. For `tokens` the usage currently reads "tokens --lang LANG [FILE]", and `runTokens` probably only understands `--lang` and an optional file. So there is no way to choose among SQL dialects, even though the editor's lexer may well support more than one. I'm adding an optional `--sql-dialect NAME` to `tokens` and not a new subcommand or a separate language name per dialect. It is a refinement of the SQL language, so it belongs with `--lang`, and the existing command stays unchanged for everyone who doesn't pass it.

The usage string in this table is the visible part. The real work is in `runTokens`, which still needs a look. It has to parse the flag, map NAME to a dialect, and reject unknown names with an error. I also need to decide what happens when `--lang` isn't SQL: either ignore the flag or report it as an error. Tests should check that each dialect name changes the keyword classification. They should also check that leaving the flag off gives the same output as before, and that an invalid name fails cleanly.